The name comparison table has no column for how well a name's characters suit the child's zodiac animal under folk rules. Users weighing candidate names want that verdict next to the others. The comparison window, the scoring command line, and the tests should all agree on it, cell for cell.

CompareName and CompareFullName are getting an animal argument. When it is 0 or greater, the name fills a zodiac cell from the folk tables, and the table gains 生肖 and 重名 columns ahead of 主题. The comparison window works out the animal from the birth boxes with ZodiacBranchOf(ReadBirthMoment(...)), and it falls back to -1 when the boxes give no chart. The test in this file still calls CompareName with the favoured elements and sex only. So its expected row leaves the 生肖 cell empty, while the window fills it for a birth it can read. The row would no longer match the grid.

I'll build the expectation the same way the window does. I take the animal from the page's birth input, exactly as favoured is taken, and pass it to CompareName. I won't hard-code an animal number, because the test should follow whatever birth the page holds. The comparison stays a loop over every cell, so the new columns are checked too. That includes the bearers cell, which the core now fills on every call.